The status label beside the view names the running anime, but the longest name, "18-おじゃまされてる", does not fit at the design's font size. Part of it is cut off or runs past the window's right edge, so a user cannot read which anime is playing. Every anime name should show in full inside the window. Only the longest name should be drawn smaller, and the others should keep the design's size. The window tests should check this for every anime. Where a test compares several values bundled together, a failure should say which single value was wrong.

Today the status test sets `chr->anime` for each case, turns once and compares `Label2`'s text with the expected name. It checks nothing about whether that text fits. The label is laid out at the design's geometry with a 21-pixel font. "18-おじゃまされてる" is wider than the label at that size, so it is clipped even though the text comparison passes. The label's own behaviour is fixed in the form code. This test file has to state the requirement so it cannot regress.

For each case I want three checks. First, the label's width is at least the advance of its current text in its current font, measured with `QFontMetrics::horizontalAdvance`. Second, `geometry().right()` stays within `centralWidget()->width() - 1`, so growing the label cannot push it off the window. Third, the pixel size is 21 exactly when the shown text is not the longest. That last check matters. If it only checked that the text fits, a fix that shrinks the font for every anime, or that leaves the label small after the longest name has been shown, would still pass. The cases already run from 18 through 19 and 29 to 30 and beyond, so the check also covers going back to a shorter name. I name the longest string once as a constant and compare against `c.shown`, not the anime number, because anime 19 and 29 also show the 18 text.

I considered checking a fixed label width instead. That would tie the test to one layout choice, while the fit-and-bound checks state what the user actually sees. With several expectations per case, a trailing `<< c.anime` on one of them is no longer enough. I add `SCOPED_TRACE(c.anime)` so every failure names the case, and I rename the test so its name says the text fits.

While touching the file, I change how bundled comparisons are written. Comparisons such as `std::tuple(form->chr->anime, form->paramload, form->fromarchive)` against a tuple print both whole tuples on failure, and the reader has to work out which member differs. I split them into single `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` calls. The three disabled buttons and the two enabled ones become loops over `QPushButton*` that stream `objectName()`, so a failure names the button. The loop-box pairs after the `CheckBox1` and `CheckBox2` clicks become separate true/false expectations. The same rewrite applies in the loading, zoom-view, definition-watch and tools tests. In the definition-watch test the step index moves into a `SCOPED_TRACE`.

The form's controls header is being renamed to `app/form1_design.h`. This file and the loading test include it under the new name, and any other include of the old header needs a look too.

Edge cases: `QFontMetrics` has to use the label's actual font after the change, not the design font, or the width check would measure the wrong thing. Some cases show the same text as the previous case, like 14 after 12 and 31 after 30. There the label must keep its text and its sizing, which the per-case checks cover. The other expectations in these tests stay the same: the starting status "状態", the black view pixels, the empty error list and the frame-time cases.